When a recording has microphone or system sound, the merged file's sound runs ahead of the picture. The video capture and each audio capture start at slightly different moments, and the merge treats all of them as if they began together. The merged file should line each sound piece up with the first video frame, and the file should end when the picture ends.

Today the merge command maps the video plus one or two audio inputs. With two it mixes them with amix using duration=longest. Each input starts at its own zero, so any gap between when the screen grab and the audio grabs actually started becomes drift in the output. The engine can learn real start times. The screen and microphone encoders print a wall-clock "start:" on their input lines, and the system audio capture probably reports its first sample time. So the merge should take per-piece offsets relative to the first frame and pass a known flag. A piece that starts later gets an adelay in milliseconds with all=1. A piece that starts earlier gets its head cut with atrim, then asetpts=PTS-STARTPTS. When both pieces are present they are mixed, and -shortest makes the file end with the picture.

When the offsets are not known, for example when a start time never arrived, the command must stay exactly as it is now. That is why the offsets default to empty. The input numbering has to follow only the pieces that are present, so a lone system piece becomes input 1. The tests should pin down both labelled cases: two pieces, with a delay and a trim, and a single piece whose own label is the one mapped.